The build now ships every program as a packed .COM: the file is an unpacker that rebuilds the linked image at 100h and jumps there. Binary mode still loads the file and runs it as if it were the image, so the layout's hooks, which name addresses in the image, land on the unpacker's code. Binary mode should run the shipped packed files as they are. It should check that the unpacking reproduces the linked image byte for byte and leaves every register as DOS set it. Repeated runs must not become much slower because of the unpacker.

Today the Engine constructor opens one emulated processor over the 1 MB it allocates. Execute lays the hooks over the program's segment once, loads memory, sets the entry registers and starts that processor at base + 100h. The block, read and write hooks treat what lies at 100h as the linked image. The per-offset kinds and the cli, sti, delay, loop and pushf markers all come from the layout, which describes the image, not the file. With a packed file, the code at 100h is the unpacker, so those markers would fire on the wrong instructions. The unpacker also writes the image over its own start at 100h. A processor keeps the code it translated and does not see writes made from outside it, so mixing the two on one processor gets in the way of reusing translated image code between runs. The unpacker is also expensive: tens of thousands of blocks, about ten times a whole program run.

I want to give the unpacker a processor of its own, unpackerUc, over the same memory, opened only when the ComImage carries a non-empty image. It gets the I/O and interrupt hooks, memory hooks outside the program's area, and its own block hook. It gets none of the layout's instruction hooks. uc becomes "the processor that runs now", and imageUc keeps the old role. I considered copying the .img straight to 100h and skipping the unpacker, but then the shipped file would never be exercised. Flushing one shared processor's cache after every unpack would also work, but it throws away the image's translated code on every run.

Running the unpacker on every run is wasteful. It reads only the file and the memory top at PSP:0002h, and it must give back every register. So I cache what it leaves, from 100h up to decoderEnd, together with the memory top of that run. It runs again only when the memory top changes or when nothing is cached yet; otherwise I copy the saved bytes back in. Because the unpacker's processor keeps its translated code from the last run, which saw the image at 100h, LoadMemory has to drop that processor's cache for the segment with uc_ctl_remove_cache.

Edge cases come from the block hook. The run itself starts at 100h, so reaching 100h counts as starting the image only after a block inside the decoder range has run. Any block below 100h or past the segment fails. The idle-block bound still applies. If the run stops while still unpacking, that is reported as a HLT. After the jump, every saved register except EIP must equal what it was given, and IP must be 100h. StartImage compares the bytes at 100h with the linked image and reports the first offset where they differ. OpenProcessor has to close the engine if mapping memory fails, and the destructor now closes both processors.

Elsewhere, ComImage gains the image, unpackerNeed and the decoder bounds. LoadPackedCom reads the .img and .pack files. The Engine gains the unpacking state, and BinaryProgram exposes UnpackedImage. Execute resets uc to imageUc, resets the unpacking state before LoadMemory and calls Unpack after SetEntryRegisters. The shared run-end error handling moves into Stopped so the unpacker can use it.

Tests should cover every program in the program list rather than a fixed six. They should check that UnpackedImage equals the built .img and that unpackerNeed is below the entry code's memory need, so a program just short of memory still meets the entry code's refusal. The refusals should be unchanged. Runs repeated with the same and with different memory tops should behave identically.